Some fields of the installation card cut their text off. Depending on the language and on what the device reports (RPM source, level sensor, injector type, switching temperature), a value can be wider than its field. When that happens the field scrolls to the end, so the reader sees only the tail of the value and may not notice anything is missing. Every card field should show its whole text, in English and in Polish, for every combination a device can report, and each text should start at its first character. The card is printed and handed over as a record, so a clipped value is a real defect.

The card is a TFrmFirmInfo. UpdateData fills its line edits from DeviceRecord. Whether a value fits depends on its text, which changes with the language and with four record fields: RPMsource, ReserveType, InjTypeName and the switching temperature T. A QLineEdit given text wider than its room shows the part around the cursor, and after setText the cursor sits at the end. So an overflowing value loses its start, which is the part that matters most. Nothing checks this today. An overflow appears only for particular combinations, so it is easy to miss by looking.

I want a test that sweeps the combinations instead of spot-checking. It runs the card for both languages and for two device kinds, 20 'E' and 48 'I', since they probably build different texts. For each, it steps through 32 choices. RPMsource and ReserveType take choice % 4, InjTypeName takes the choice itself, and T cycles through TConfigurationPage::NomTredValues. Both the card and the configuration page show that temperature, so taking the values from the page's own list avoids picking arbitrary numbers. After UpdateData, every field must pass two checks: its text's horizontalAdvance fits the room the edit leaves for text, and its cursorPosition is 0.

Measuring the room is the delicate part. Comparing against the edit's width() would overstate it, because the frame, the text margins and the edit's own inner padding all take space. Instead I ask the style for SE_LineEditContents, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. From that width I subtract textMargins and the 2 pixels the edit keeps clear on each side. This follows the style actually in use rather than a hard-coded frame size.

The test needs the card's field names as one list and a way to reach a field by name. I would rather have the card expose these than repeat the names in the test, so that a new field is covered automatically. The card itself probably needs wider fields or shorter texts where the sweep finds overflows. Its fill code should also put each cursor back at the start, because the cursorPosition check fails even for texts that fit if the cursor is left at the end. The test reaches the card through InstallationCard on a ProgramRig form, and that path still needs a look to confirm it builds the card the same way the program does.